The test-wise result entry screen lays out poorly. The Reg. No, Unit and Normal columns are too narrow, so registration numbers and normal ranges get cut off. When the window is wider than the columns, the grid leaves an empty strip on the right. The form opens at a fixed size and can be squeezed until the header fields and grid are cramped. After the screen is refreshed, the grid should be back to the same blank starting layout it had on opening. The test-wise screen should look and behave like the per-patient result screen that is being tidied in the same way.

Today the grid's columns come from the `kColumns` string, which holds name|width pairs. A width of 0 hides that column. The visible ones include Reg. No at 500, Unit at 1200, Normal at 1700, Previous at 1400 and Dated at 1200. Those widths are too tight for real registration numbers and reference ranges. I want RegNo at 700, Unit at 1500 and Normal at 2300. I also trim Previous to 1300 and raise Dated to 1300. These numbers match the ones I am giving the equivalent columns in `Frm_TestResult`, so the two entry screens line up.

At the end of `build()` the form calls `resize(1000, 650)`. That only sets a starting size. The user can still shrink the form below a usable size, and nothing fills the width when it grows. I replace it with `setMinimumSize(1000, 700)` and set `setStretchLastSection(true)` on the grid's horizontal header, which needs the `QHeaderView` include. The last column is Dated, which is visible, so it takes up the spare width instead of leaving a gap. If the column order ever changes so that a hidden column comes last, stretching would do nothing, so it is worth keeping Dated at the end. I prefer a minimum size to a larger `resize`. A minimum size holds no matter how the hosting window or work area sizes the form. A larger initial size would still let the layout collapse later.

`RefreshScreen` currently calls `m_grid->clearRows(true)` and then assumes exactly two rows. It does `m_rowLine.assign(2, -1)` and puts the current cell at row 1 in the result column. I have not pinned down what the `true` argument does inside `EditableGrid`, and that still needs a look. What the rest of the function needs is a grid with exactly two rows. So I call `clearRows(false)` and then `setRows(2)` explicitly. That way the row count always agrees with the size of `m_rowLine` and with the `setGridCell(1, ...)` that follows, and `lineOfRow` never sees a grid row without a matching entry. `Frm_TestResult::RefreshScreen` gets the same treatment, so the two forms reset the same way.

Beyond that, the file only has line-wrapping changes, to match the formatter's line length. These touch the `Chk_Moveinall` toggle lambda, the heading built in `showSheet`, the `TestWiseResults::Load` call, the `EnterResult` call in `enterResult`, and the bad-date status message in `SaveRecord`. None of them changes the arguments or the logic. I am tidying them now so the file is consistent with the other result forms being reformatted alongside it.

There are edge cases to check. After refresh, the heading spans and `ShowHeading` rows built by `showSheet` must not survive as stale content. Calling `setRows` after clearing should start fresh, but I should confirm that `clearRows(false)` really drops the old spans. The "move in all" toggle changes which columns are editable. It does not depend on row count, so the reset should not affect it. A stretched last section may also change how the editor is placed over the Dated column. That column is not editable, so this is probably harmless.

A test should open the form and check three things: the minimum size is 1000×700, the header stretches its last section, and RegNo, Unit, Normal, Previous and Dated have the new widths. It should then load a sheet and call `RefreshScreen`. After that, the grid should have exactly two rows, the current cell should be row 1 in the result column, and `lineOfRow(1)` should return -1. Running a second refresh in a row should give the same state.